The full-disk test for album commands repeats the same five steps for each picture-save case: set the output format, select a picture, confirm the overwrite prompt, answer the file dialog with a name in the output folder, and click save. The JPEG and BMP entries differ only in the format, the picture index and the file name. Because of the copying, the case table is hard to read and easy to get wrong. The cases should state only what actually differs between them.

Inside AFullDiskFailsEverySaveAndAddingAndChangesNothing, the table of Case entries has two picture-save lambdas that are nearly the same. Each one sets settings->format, calls select with one index, queues MsgAnswer::Yes on boxes, queues a path under out on dialogs, and calls frmMain->mnuImgSaveClick(nullptr). JPEG uses picture 0 and "old.JPG". BMP uses picture 1 and "old.BMP". The only varying inputs are format, index and name. Any further format case would copy the whole block again, and a small slip in one copy, such as forgetting the overwrite answer, would be hard to notice.

I plan to add a local lambda next to albumBefore, diskBefore and replace that captures by reference and takes those three values. Each case then becomes a one-line call inside its run function. I make the format parameter `auto` so I don't have to spell out the enum's type. I leave the helper local to this test instead of making it a fixture method, because it depends on out and on the queued answers this test sets up. The order of the steps stays the same, so the queued answers are consumed as before. The expected messages, replace followed by MSG_SAVE_ERR, stay unchanged, and so do the album-save and pictures-added cases. This only restructures the test. It should still pass as before, with the album records and the disk contents left unchanged after every failed save.